In the About window, the release-notes and settings buttons look cramped. They get extra height to read as large controls, but their width hugs the label text. Both buttons should have comfortable horizontal padding as well, so they look like proper large push buttons.

Today the constructor of AboutView loops over the notes and settings buttons and calls setMinimumHeight with the size hint's height plus 6, to mimic the large control size. The width is left to the size hint, so the button frame sits tight around the text. That is the problem: the buttons are taller but not wider, which makes them look narrow next to a genuine large button.

I want to keep the same loop and the same kind of fixed padding, but apply it in both dimensions. So I set the minimum size to the size hint plus a QSize of 20 wide and 6 high. Using the size hint as the base keeps translated or longer labels correct, because the padding is added on top of whatever the text needs rather than being a fixed width. The vertical padding stays at 6, so the height is unchanged. The comment moves onto the loop header. I also add a QPainter include, which is probably for painting work elsewhere in this file that still needs a look. A check should confirm that each button's minimum width exceeds its size hint by 20 and its height by 6.